The exhibition-time input dialog and the exhibition-time stopwatch dialog don't let the caller say which race they are for. They work on whatever race the engine has marked as selected. Helpers such as ShowTenjiTimeDialog and ShowTenjiTimeClock already receive a race number and use it afterwards, but the dialog they open can load and store times for a different race. The main window also tracks the selected race in two places that can drift apart. I want both dialogs to edit exactly the race the caller names, with one source for the selected race, so typed or clocked times always land on the intended race.

Today frmTenjiTime and frmTTClock take only the engine, a parent and, for one frmTTClock constructor, a clock. Inside, the input helper loads and confirms times, and the clock helper stores them on close, using only the engine. So the race they touch is probably the engine's global SelectedRaceNo. ShowTenjiTimeDialog and ShowTenjiTimeClock take a raceNo and act on it after the dialog returns, yet they never pass it in. If the selected race and that argument differ, times go to one race while the caller acts on another. The main window model adds a second problem. It keeps state.raceIndex alongside engine.SelectedRaceNo and updates both in SelectRace. SelectStadium resets raceIndex to -1 without touching the engine, so there is a window where the two disagree.

The root cause is that the dialogs reach into shared state for something their caller already knows. I'll give both dialogs a race number in their constructors and store it in a member. That member goes to the input's Load and Ok and to the clock's Close. Those helpers then need to accept the race number too, so their signatures and callers need a look. Both frmTTClock constructors change, the default-clock one and the injected-clock one used by tests, and the first still delegates to the second with SteadyMilliseconds.

The code suggests a lighter fix: have the Show* helpers set engine.SelectedRaceNo to their raceNo before opening the dialog. I'd rather not. That mutates global selection as a side effect of opening a dialog, and it keeps the hidden dependency that caused the mismatch. An explicit parameter makes the race visible at every call site and lets tests construct a dialog for any race.

On the main-window side, I'll drop state.raceIndex and make the engine's SelectedRaceNo the single source, read through a SelectedRaceNo() accessor on the model. SelectRace will take a 1-based race number and reject anything below 1 or above the race list size. SelectStadium will then call SelectRace(1) instead of SelectRace(0). Navigate still works in 0-based indices for RaceNavigationTarget, so it converts in both directions: it subtracts one before the call and adds one when selecting. Off-by-one mistakes are the main edge case here. A target below zero still beeps, and a target equal to the current index still does nothing. frmMain's tenji clock, tenji input and course editor commands will all pass model_.SelectedRaceNo(). The course editor already took a race number but read it straight from the engine.

The existing GUI tests build both dialogs directly, so every construction needs the new argument. To keep their behaviour unchanged, I'll pass app->engine.SelectedRaceNo. The fixture probably sets that to kRace, which the tests seed times for. The tests that put a time on kRace + 1 and expect it untouched keep checking that the dialog only edits its own race. The DISABLED_RenderPng test changes the same way, even though it doesn't run by default.

The tests should pin down that the dialog shows and stores times only for the race it was given. The race-specific assertions still pass through the selected race, so a test that passes a race different from SelectedRaceNo would be a worthwhile addition. The model tests should also show that SelectRace accepts 1 through the race count and ignores values outside that range, and that navigation moves between the same races as before.